When the program is closed with the billing window open and started again, the window reopens, but it shows the default selection, the first node of the tree and the first tab. The invoice, patient and page the user was working on are lost. The billing window should come back showing what it showed at closing: the same selection of invoices where that makes sense, the same invoice (or the same patient), and the same page. If that invoice or patient has since disappeared, it should quietly fall back to the first node.

The host form base already stores placement and splitter positions in the settings file in SavePlacement and reads them back in FinishCreation. I am adding a pair of virtual hooks there. SaveShownState runs while the placement is written, and LoadShownState runs after LoadPlacement, but only when the key already has a "Status" value, so a first opening does nothing extra. Each module then records its own view. The other modules need at most a page and one key. Billing needs more. I save the tab index, FAuswahl, FRechnungsID, and the patient ID of the current tree node via Rechnungsbaum::PatientenID. The patient ID covers the case where a patient node is selected and no invoice is.

For the selection, I only switch back to TAuswahl::Offene, through WaehleAuswahl, and only when the form is not already showing it. The "Ausstehende" view means invoices made from now on, so it should start fresh on each run instead of being replayed. The remaining selection is probably what the window opens with anyway. I still need to check that WaehleAuswahl rebuilds FBaum before I look up nodes in it. Node lookup prefers RechnungsKnoten when an invoice ID is stored and falls back to PatientKnoten otherwise. A null result, meaning the record is gone, leaves the first node in place. I skip SelectTreeNode when the node is already current, so nothing reloads twice. The page is restored only when it is above 0 and below the tab count, which guards against stale indices.

A test should run the program, open billing on a later invoice and tab, quit, and start again from the written settings file. It should then check that the same invoice and tab come back. It should also delete that invoice between runs and confirm the selection falls back to the first node.